The daily list reports build the top of their page header separately in each report. The title, the date, the optional note and the grey heading band are written out again in the reception list, the billing detail list and the shared header routine. The greys used for shaded bands are also redefined as local constants in many report files. When one of these is adjusted, the copies can drift apart. I want the daily lists to share one page-top layout and all report files to share one definition of the band greys, with printed output unchanged.

Right now this file defines its own Silver and LightGrey colours in its anonymous namespace. Its pageHeader function sets the header height to 1080 and places XTitl at 142,0 (3400 wide, 425 high, 16-point bold). It places Comm2 at 3700,142, adds Comm1 at 5500,142 with width 2500 when withNote is true, and draws Shape1 as a silver band at y 567, 340 high, across Width. Rpt_Uketuke_Ichiran repeats that same block inline with the note always present. Rpt_Seikyu_Meisai repeats it with a height of 1400 and a note 3000 wide. The only real variation between the three copies is the header height and the note width.

The colours are a wider problem. Several other report files declare identical local Silver and/or LightGrey constants, and at least one passes the grey literal straight into box calls. The natural home for them is the reports helper header, which already provides labelAt, fieldAt and amountAt. I'll add them there as inline const QColor values with the same RGB components, 0xC0 and 0xE0. That header then needs the QColor include. In each file the local definitions give way to using-declarations, the same style already used for the helper functions. Every file that uses the colours has to switch in the same step, because a local constant and a using-declaration of the same name in one scope would clash.

For the header itself, one option is to give pageHeader more parameters and call it from the two constructors. But pageHeader also lays out Label1, Label2 and the numbered column headings from `heads`. The reception and billing reports place different labels at different positions, so forcing them through pageHeader would not fit. Instead I'll pull out the shared upper part as pageTop(report, height, noteWidth). A noteWidth of 0 or less means no Comm1. pageHeader then calls pageTop with 1080 and either 2500 or 0 depending on withNote, and keeps adding its own labels afterwards. The two constructors call pageTop directly with their own values and add their labels after it. Using a width rather than a separate boolean keeps the signature small, and the zero sentinel clearly means "no note".

Some edge cases need care. Control names must stay exactly as before (XTitl, Comm2, Comm1, Shape1), since code that fills these labels at run time probably looks them up by name. Order matters too. pageTop creates its controls first, so the label sequence in each header stays the same as now. The header height is set inside pageTop before any other layout, which matches what the inline code did. pageTop takes the whole report rather than just the section so callers stay short, and it reaches PageHeader itself.

Each caller must still take its own reference to PageHeader after the call, because the local `h` no longer comes from the removed block. Rpt_Uketuke_Ichiran and Rpt_Seikyu_Meisai already declare `auto &h = PageHeader` right after, so that just moves below the call.

For tests, I'd check the page header of each of the three shapes: a pageHeader list with a note, one without, and the reception and billing lists. Each should have the expected height (1080 or 1400) and XTitl, Comm2 and Shape1 at their old geometry. Comm1 should be absent when no note is requested and 2500 or 3000 wide otherwise. Shape1's colour should equal C0C0C0, and a LightGrey band elsewhere should still be E0E0E0.